The user detail dialog has no protection when another workstation is already editing the same card holder's record. Opening the dialog on that person, or reaching them with Next from the card holder before, should be refused. The user should get an error that says the record is locked. The dialog should close, and the users table should be left in browse state. The other workstation's pending change must survive. Today the two edits can collide, and one workstation's work can silently overwrite the other's.

The data layer now holds record locks per connection. The connection-level tests say so: a second connection's Edit or Delete on a record being edited raises EAdsDatabaseError with kind RecordLocked. The table stays in Browse after that failure. Locks go away on Post, Cancel, Close, destroying the cursor, or disconnecting. The user detail dialog puts the users table into edit when it shows a card holder, either on open or on Next. It probably doesn't expect Edit to throw, so that exception would escape or leave the dialog half set up. I need to look at how it calls Edit and where a failure would land.

The fix I want is at the dialog level. Catch the locked-record failure where the dialog starts editing, show an error message box whose text mentions "locked", close the dialog, and leave users() in Browse. I don't want to retry or wait for the lock. The other holder may never let go, and showing stale values as editable invites lost work. Both entry points, opening and btnNext, must go through the same handling. Next is the trickier one because the dialog is already up and holds the previous record. That record has to be finished or released before the move, and the refusal still has to close the dialog cleanly.

The test drives both paths in one loop. It opens card 20 directly, then opens card 10 and clicks Next. In each case a separate TAdsConnection opens CARDUS2.DBF filtered to Main/20, puts the record in edit and sets LASTNAME. It checks for exactly one error box containing "locked", the dialog hidden after processEvents, and users() in Browse. Then the other connection posts, and StoredField(20, "LASTNAME") must hold their value. That proves our refusal neither wrote over nor blocked their edit.